Color matching a page through the ICM path is slower than it should be. Each fresh process, such as the color host, faults on every 4 KB of the packed page buffer, and that costs more than the match itself. Pages whose rows already sit back to back, with the stride equal to the row width, are still copied row by row into that buffer first. We want large pages to match without this fault and copy overhead. The matched bytes must stay exactly as they are today, and the caller's page must be left unchanged.

Today `packedPage` keeps one heap buffer, `gPacked`, with its size in `gPackedSize`, and grows it with `new (std::nothrow)` when a larger page comes. In `icm` every page is copied row by row into that buffer. The spare rows after `page.height` are then cleared. The buffer is reused across pages of one size, but a fresh process still touches every 4 KB of a new heap block, and for a page-sized buffer that fault cost is larger than the match. The copy is also pure overhead when `page.stride` already equals `rowBytes`.

I'll take the buffer from the platform's page memory instead, holding it in an `os::PageBuffer`, so huge pages are used where the system has them. That also removes the separate size variable, since the buffer knows its size. I keep the order of releasing the old buffer before allocating the larger one, to keep peak memory down. A failed allocation should probably leave `data()` null and `size()` zero, so the existing null check still works; I need to confirm that in `PageBuffer`.

For packed pages I hand `page.pixels` straight to the engine. The engine writes into its input only for the channel swap and the input curve, and both are off here, so the page should come back as it was. One thing still needs a look: the copied buffer has spare zeroed rows after the page, and the direct pointer does not. I must check that the engine reads no further than `page.height` rows from its input when the page is not copied.

A test should match the same page twice, once with padded rows and once with rows back to back. It should expect identical output and a source page that is byte-for-byte unchanged afterwards. It should also run a larger page after a smaller one, so the buffer has to grow.